When the GL layer reports an error for a call that carries a value, it prints that value as exactly four hex digits. Any value above 0xFFFF loses its high digits, so the message names the wrong value. The full value should print, and values that fit in four digits should look the same as today.

Right now the reporter fills a fixed "(0x0000)" buffer with the low four nibbles of value. Anything wider, such as a bitfield mask or a large name or count, is cut down to its low 16 bits. The message then looks plausible but is wrong. I want to keep the four-digit form, since GL's headers write most enums that way (0x0B60), and widen only when the value needs it. So I count digits upward from 4 while higher nibbles are non-zero, capped at 8. The cap means I never shift by 32 or more.

The buffer grows to "(0x00000000)". I write the digits right to left starting at index 2 + digits, then place ')' and the terminator after them. At eight digits the terminator lands at index 12, the last slot, so it stays in bounds. A test should check three cases: a four-digit enum prints unchanged, a value like 0x10000 prints all five digits, and a full 32-bit value prints eight.